Saving or converting a big map to SMF is slow and needs far too much memory. Each layer's whole image has to be decoded before any tile is cut, and every tile is compressed at one fixed zlib level, with no choice between speed and file size. Very tall images can run out of memory. I want tiles to be produced from a bounded band of rows at a time, compressed in parallel, with a selectable compression level. The output must stay byte-identical across runs and thread counts, and must match whether tiles come from a file or from a decoded image.

Today compressTile wraps zlib's compress() at its default level. It rejects inputs larger than uLong and returns an empty array on failure. cutTile takes a fully decoded QImage and a tile rectangle. It promises the same bytes as drawing the whole image onto a fill-coloured canvas of whole tiles and cutting that canvas, which the implementation probably does with QPainter. So the writer has to hold the entire layer in memory. The compression level can't be chosen, and how transparent pixels blend over the fill is left to whatever the painter does. That is hard to reproduce exactly when working row by row.

My plan is to write the blending rule down and encode rows straight into stored words. encodePixelRow takes ARGB32 pixels (not premultiplied) and blends each one over the fill: component times alpha plus fill times (255 − alpha), divided by 255 with rounding. It then keeps the top 5 bits of each component and writes little-endian words. Opaque runs take a fast path the compiler can vectorise. tilePixelWord gives the word for a solid colour, for fill-only areas. A TileStrip holds one tile-row's worth of encoded rows. stripTile cuts one tile from it, bottom row first, and fills the parts past the strip's width or rows. With this, the writer can decode one strip, encode it, and hand its tiles to the thread pool while it decodes the next strip. The other option is to keep cutTile on a whole image and just parallelise it. That still needs the full decode, so it doesn't fix the memory problem. cutTile stays for images already in memory, but it must now give the same bytes as the strip path, so both share encodePixelRow.

For compression I'm moving to libdeflate, with levels from kMinDeflateLevel 1 to kMaxDeflateLevel 12 and a default of 6. compressTile gets a level argument. Out-of-range values are clamped. libdeflate compressors can't be shared between threads, so each thread keeps a thread_local set, one per level, created lazily. A failed allocation still returns an empty array, so callers keep treating empty as out of memory. The output has to be a complete zlib stream that doesn't depend on the thread or the run.

Edge cases: the last strip has fewer rows than a tile, and the rightmost tile runs past the image width. Both take the fill colour, never stale memory. Alpha 0 and alpha 255 must come out exactly as the fill word and the pixel's own bits. TileStrip::allocate must report failure rather than throw. row() computes offsets in qint64 so wide, tall strips don't overflow int. Outside this header, the implementation needs rewriting and the build has to link libdeflate instead of zlib. decodeTile probably should use the libdeflate decompressor too. The writer needs tileByStrips and a row reader for image files, and its callers need to carry a level through. The QImageReader size lookup there moves to the image-file helper.

Tests should check that cutTile and strip tiling give identical payloads for images whose sizes aren't tile multiples and that have partly transparent pixels. They should pin encodePixelRow's rounding for a few alpha values against hand-computed words, and check tilePixelWord. compressTile should give the same bytes on repeated calls and from several threads, and round-trip through decodeTile at levels 1, 6 and 12. Out-of-range levels should behave like the nearest valid one.